The MDI tests in the skinned-form suite cover subclassing, maximising, tiling and menu hand-back, but several basic behaviours of MDI main forms are not pinned down. Nothing checks that a main form reports the right FormStyle and lists its children with the active one first. Nothing covers cycling children forwards and backwards, or an out-of-range child index. Nothing checks that an MDI child refuses to get a handle without an MDI main form. Nothing checks that a frame menu sent through the MDI client lands on the skinned menu bar rather than on the window.

The current MDI tests work through the fixture's main_ and children_. They check that the main form subclasses its client, what a maximised child does with its frame and buttons, that tile and cascade restore a maximised child, and that closing the last child gives the menu bar back. None of them look at the child list itself or at how the form enforces its style. I want those contracts written down so a later change to the list or to handle creation cannot quietly break them. The FormStyle check goes through GetEnumProperty on the published property, so I need the typinfo header from framework/core.

For ordering, the last child shown should be active and on top. So ActiveMDIChild and MDIChildren(0) should both be children_[2]. An index of 3 with three children should throw EComponentError. After Next, the active child should change and index 0 should follow it. Previous should bring children_[2] back. I compare against "not children_[2]" rather than a specific child because the system's z-order rules decide which one comes next, and I don't want to encode that. For the invalid case I use the plain SkinFormTest fixture and an ordinary TForm as main form. Setting fsMDIChild on a new form and calling HandleNeeded should raise EInvalidOperation and leave HandleAllocated false, so nothing half-built survives. The test deletes the child afterwards.

For WM_MDISETMENU, the skin draws its own bar. A menu sent to the client should end up in MainSkin()->MenuHandle, and GetMenu on the main window should stay null; otherwise the system bar would appear under the skinned one. The test creates and destroys the menu itself. Separately, the region benchmark stops importing bench helpers with using declarations and names them fully. It also drops its local Batch and Calibrate templates and flushes GDI inside the rebuild work, which probably means it times with a shared helper now. That part still needs a look.